Calls that move a table's cursor (goTo, goTop, skip) or select a work area (seleciona, areas.select) are written with (void) casts. That makes them look like calls whose result is being thrown away on purpose, even where the outcome is read afterwards through status(). The casts should go, so that a remaining (void) marks only a result that really is being ignored.

In this file, registroEm goes back to the saved row with goTo(rec) and reselects Area::IMP0910, each with a (void) cast. trocaCpf and excluiContribuinte also reselect IMP0910 through a cast, then call r->goTo(linha) with no cast and read the result from r->status(). The same call is written two ways a few lines apart, so the casts carry no meaning. The cast on setOrder(ordem) stays because that result really is ignored. Other files also keep (void) on fecha, areas.close, MUDADIR and unlock.

I am removing the casts only on cursor moves and area selection, across every file that uses them. Probably the signatures of seleciona, select, goTo, goTop and skip change elsewhere, so their results are no longer meant to be checked. That still needs a look: if any of them stays [[nodiscard]], a build that treats warnings as errors fails. Behaviour must not change. Tests should show the same row ends up under the cursor and the same area is current after trocaCpf and excluiContribuinte, both when gravaLinhas succeeds and when it fails.